The test suites each carry their own copies of small file helpers. The end-to-end session header defines its own readers for a shipped sample message and for a whole file's bytes. The upload test keeps another whole-file reader and its own temporary-folder class. These copies can drift apart, and every new test is tempted to add one more. I want one shared set of test helpers for reading files and samples, used by every suite. Each test should still read exactly the same bytes and check exactly the same things as it does today.

Today the end-to-end session header defines two inline helpers. `Sample(name)` reads a file from the formsengine sample folder under `TEAL_SOURCE_DIR` in binary mode. `ReadAll(path)` reads any file in binary mode and yields an empty string when the file cannot be opened. The upload test has its own `ReadAll`, built on an istreambuf_iterator, and a `Scratch` class that calls mkdtemp under /tmp and removes the folder in its destructor. The same job is written out three times in slightly different ways.

The fix is to use shared support helpers instead of keeping local ones. The session header drops `Sample` and `ReadAll`. Callers switch to `SampleText` and `ReadFile`, which probably come in through E2eSupport.h or a common file-text support header. The upload test imports `TestSupport::ReadFile`, and its `Scratch` derives from `TestSupport::ScratchFolder`. In the same cleanup the header also hands session creation, API calls and the console command line to shared functions (`E2e::NewSession`, `CallApi`, `ConsoleWords`). It gives `CallJson` a default empty-object argument. That lets the header stop including `<fstream>`, `<sstream>` and the percent-encoding header. I'd rather rename to the shared names everywhere than keep thin local wrappers called `Sample` and `ReadAll`. Wrappers would bring back the very duplication I'm removing.

In this message-file test the work is mostly mechanical, but it touches every file read. That includes the content read back after `Write`, the xml-prefix checks on `long.tlx` and `number.xml`, and the armoured and raw packet reads in `VmfMessageIsArmouredInTextFiles`. It also includes the "OLD" check after the refused write and the OPGEN sample whose GEODATUM gets rewritten. One side effect needs care. The header no longer includes `<fstream>`, and this file probably writes the "OLD" file with an ofstream, so it must include `<fstream>` itself. The message-exchange test writes `incoming.txt` with an ofstream and needs the same include.

The shared readers must behave like the ones they replace, and there are edge cases. Reading has to stay binary. `VmfMessageIsArmouredInTextFiles` looks for a NUL byte in the raw packet, and the binary-edit test compares a saved `.vmf` byte for byte with the addressed sample, so any text-mode translation or stop at NUL would break those checks. An unreadable file should still give an empty string, because `Grandchild()` treats empty as "no pid" and returns -1. Reading `/proc/<pid>/limits` has to work even though procfs reports no real file size. A reader that sizes its buffer from the file length would return nothing there. I need to confirm the shared `ReadFile` streams the file instead.

Beyond this file, every suite that called the old names has to be switched: the VMF edit test, the message-exchange test, the resource-limit test with `HugeMessage` and `AddressSpaceLimit`, and the upload test. Any other caller the build turns up needs the same switch, because the old names are gone from the header and leftovers won't compile. I also need to check that the shared scratch folder still removes itself at the end of each test.

No new test is needed, since the existing assertions are the specification. They pin the byte-exact round trip of written files, the `<?xml` and `EXER/` prefixes, the armour lines, the preserved "OLD" content after a refused write, and the script output files. If they all pass unchanged with the shared helpers, the consolidation kept the behaviour.